The floor flow tests have no guard against a modal loop that waits for input that never arrives. If one of them blocks, the whole test run hangs instead of failing. These tests should get the same five-second escape the floor fixture already has, and they should report a failure when it fires, so a stuck help page or dialog shows up clearly.

Right now FloorTest::SetUp arms an SDL timer inline. It clears watchdogFired and calls SDL_AddTimer with 5000 ms and fireWatchdog. TearDown removes the timer and expects watchdogFired to be false. Per the header comment, the watchdog closes the window, which ends every modal part. All of that state sits in the anonymous namespace, so FloorFlowTest can't reach it. That fixture also never initializes SDL's timer subsystem, so its tests can block forever in a help page or other modal loop.

I'll pull the inline code into two free functions declared in the shared header. startWatchdog resets the flag and adds the timer. stopWatchdog removes the timer, nulls the handle and returns whether it fired, so each TearDown stays a single EXPECT_FALSE. I'm not copying the timer code into the second fixture, because two copies would drift.

FloorFlowTest then has to add SDL_INIT_TIMER to its SDL_Init call, since the timer needs that subsystem. It starts the watchdog in SetUp and checks it in TearDown before theApp is deleted. In the first-run test, the runFrames(1) after the lobby click can go. I'll queue both presses first and then run five frames, so the help pages consume them in order. The test keeps asserting that we end on the Lobby with firsttimelobby cleared.